When an integer in a coordinate file overflows 32 bits, the reader wraps it modulo 2^32 without saying so. The only thing reported is a count that comes out negative, and even that is labelled a negative count, not a wrap. A header integer that wraps, or a count that wraps to a small positive number, goes unreported. Integer tokens longer than the trace's length field can hold also throw off the reported offset. The report should name any wrapped integer as a wrap, with where its text begins and the value it became. The lowest 32-bit integer must not be flagged.

Today `check` for an `int32_t` raises only `slip::negative_count`, and only when the value is the count and below 0. The scan itself keeps no sign of overflow. `int_token` wraps `v` modulo 2^32 and records the token length in an `int16_t`. So "4294967299" as a count reads as 3 and passes quietly. "2147483648" is reported as a negative count, which is misleading. A wrapped auxiliary header integer is never noted at all. `note_lost` places the slip at `offset_of(f.in) - t.length`, so a token of 70000 leading zeros gives a wrong place once the 16-bit length goes wrong.

I want the traced scan to tell overflow directly. Checking whether `v` went down after a digit is not reliable, because the value can wrap many times. Instead, the traced path also builds the magnitude in 64 bits and stops growing it once it passes 2^33, which is past any 32-bit value and cannot itself overflow. Overflow then means that magnitude exceeds 2^31 for a negative number, or 2^31−1 otherwise. That keeps -2147483648 legal and makes -2147483649 a wrap. The value still wraps exactly as before, so untraced reads do not change. `scan_trace.length` becomes 64-bit, and the trace gains an `overflow` flag. `check` tests overflow first and falls back to `negative_count` only for a count whose text really is negative. `note_lost` carries the wrapped value in a new `became_int` field. Callers that compare `t.length` against `int` need their casts adjusted.

The tests should cover several cases. "2147483648" should be reported as wrapped. A count that wraps to 3 should still go on to read three points. A header integer below the minimum should be reported at offset 2, and the lowest integer should not be reported. A 70000-zero token should be placed correctly. In each wrapped case, `became_int` should equal what a plain read produces.